When a host program sends the ESC ^ sequence to choose an input method (ESC ^ followed by a digit or a letter from the IME configuration), nothing confirms that the request ever reaches the platform's input methods through the keyboard unit. We need a check covering the whole path: config file, engine parser, keyboard unit, input-method service. It should cover the cases where no input-method service exists, where a configured letter maps to a method that is available, and where it names a method that is missing. That way selection stays working end to end, not only in isolated pieces.

The existing keyboard-unit tests drive the keyboard unit directly against FakeInputMethods. One example is the test where methods are matched from the last entry, ignoring case, and ActivateUsKeyboardLayout ends up activating "xkb:us::eng". The engine side, where the parser handles ESC ^ and ImeSelection resolves a letter through the IME file that the global config points to, is probably tested separately. The join between the two is untested: engine->host.keyboard pointing at a real KeyboardUnit, and the bytes fed through FeedHostBytes actually calling into the input-method service. I want one test that fixes that contract.

I build a throwaway environment under a mkdtemp directory. KELVARA_DATA_DIR points inside it, a tglobal.conf names an IMEs.conf, and that file has a comment line, a default mapping to C, C mapped to PinYin and D mapped to a missing method. After LoadGlobalConfigFrom(root), I first call SelectDefaultIme with no ScopedInputMethods installed and expect kImeNotActivated. That covers the no-service case. Then I install the fake with an US entry and a "pinyin" entry. I feed the sequence ESC ^1, ESC ^0, ESC ^D as host bytes. I expect the activations to be exactly "pinyin" then "xkb:us::eng". So PinYin must match pinyin ignoring case, 0 must fall back to the US layout, and D must activate nothing because its method is missing. A direct SelectImeByLetter for 'D' should also return kImeNotActivated. I am treating 1 as the default entry and 0 as the US layout from the order of the expected activations. That still needs a check against the parser's handling.

The cleanup matters because the global config is process state. I call ResetConfiguredPaths, unset the env var and remove the directory so later tests are not affected. The Engine goes on the heap through make_unique, probably because it is large. Whether the existing code already routes selection through host.keyboard, or needs wiring in KeyboardUnit or the engine, still needs a look.